The fields of `CollectorSettings` still carry the config-file spelling (`CamList`, `Dirty`, `WorkerCount`, `PoolLen`). That clashes with the snake_case member naming used everywhere else in the collector. `PoolLen` also hides what the value means: it is the length of the work pool's queue. The fields should follow the project's naming and say plainly what they hold. The tests should build settings through the new names too.

`CollectorSettings` is the plain struct that main fills in and the collector reads. `Init` walks the camera list. `CreateDir` and `HandOverLeftovers` read the dirty path. `RosService` passes the worker count and pool length to `watch::WorkPool::New`. Its members mirror the config keys (`CamList`, `Dirty`, `WorkerCount`, `PoolLen`), unlike the rest of the code. I'm renaming them to `cam_list`, `dirty`, `worker_count` and `queue_length`. I'm choosing `queue_length` over a literal `pool_len` because the value is the length of the pool's queue, not the pool's size. To keep the mapping back to the config file readable, the comments will name the original keys (`CamList`, `Datapath.Dirty`, `Workerpool.WorkerCount`, `Workerpool.PoolLen`). The clamping note (a count below 1 runs as 1, a length below 0 as 0) stays in the comment.

This is a pure rename, so behaviour must not change. Every reader in the collector needs updating, and so does whatever in main fills the struct; that code probably still uses the old names and needs a look. In the tests, the fixture's `Make` and the `WithFakeRos` helper set these fields, so they switch to the new names. The existing tests should keep passing unchanged, which confirms that camera setup, directory layout and pool sizing are untouched.